When two selected leftover rows point at the same path, moving them to the Trash succeeds for the first row, but the second attempt fails. It then wrongly asks for an administrator password to remove something already gone. Both rows should count as removed, with no prompt and no failure.

Today moveToTrash walks trashList and calls ProtectedPaths::moveToTrashIfAllowed for each item's path. The scan does not de-duplicate, so the same path can appear in two rows, for example as a cache row and a log row. The first call moves the directory. The second finds nothing there and gets an error. If that error is kNoWritePermission or in kCocoaErrorDomain, the item goes to adminList, which leads to the administrator prompt, or it probably shows up as a removal failure. I could dedupe trashList up front, but each row must still land in removed so it leaves the item list and gets its own log line. So I'll keep a set of paths trashed in this call. A row whose path is already in the set goes straight to removed, and I add a path to the set only on success. That way a path that really failed is still tried again for its twin.

The test needs two rows with the same cache directory but different types. It should check that no administrator request happens, that the directory ends up in the Trash, that a trashed log line is written for each row, that the item list is empty, that there are no removal failures, and that scan progress is left untouched.